Opening very large program files is slow, and so is restoring a large undo snapshot or copying a big text. Load time goes into work that adds nothing: the bytes are copied again after being read, buffers are zero-filled before being overwritten, and line breaks are found one byte at a time. I want large files to load and copy noticeably faster, with no visible change in behaviour. Lines must still split at CR LF, lone CR and lone LF, a final separator must still start no line, and the detected line-break style must stay the same.

Today a `ProgramText` keeps its bytes as `std::shared_ptr<std::string>` chunks, and its lines are views into them. `fromFileBytes` adopts the caller's string, and `splitLines` scans it twice, byte by byte. The first pass counts every CR or LF so it can reserve the view vector. The second walks until it hits a CR or LF. `store` appends into the last chunk's spare capacity, and `maybeCompact`, `setText`, `setLines` and `adoptLines` all build or take over `std::string` buffers.

Much of the cost comes from using `std::string` as the buffer. A string of known size has to be constructed zero-filled before `ZSTD_decompress` or `read` can write into it, and a reader that produces a string cannot simply hand over raw storage. I am replacing the chunk with a small `Chunk` struct holding a `std::unique_ptr<char[]>` plus `used` and `capacity`. Copies of a text share chunks, so `used` has to live in the shared chunk, as the string's size did before. I considered keeping `std::string` and adding a second adopt path, but that still forces the zero-fill wherever a sized buffer is made. `adoptBuffer` now takes the pointer and a size and returns the chunk, so callers can split straight from `chunk.data`/`chunk.used`. A new `fromFileBuffer` takes over a read buffer without copying. `fromFileBytes` becomes a thin wrapper that still copies once. `adoptLines` gets a size parameter, and the snapshot decompressor has to switch to a raw buffer.

For splitting, I reserve `count('\n') + 1` views, then let `memchr` find each LF. Inside each LF-delimited piece I search for CR with `memchr` too. A CR directly before the LF ends the line as CR LF. Any other CR ends a line on its own, and the search continues after it. Files with only lone CRs end up under-reserved, so the vector reallocates. They are rare enough that I accept it rather than scan twice. The edge cases I have to reproduce exactly are these. CR CR LF must give a line followed by an empty line. A trailing CR with no LF must start no line. `lf` must be set whenever an LF is seen, including as part of CR LF, so style detection does not change.

Fresh, large allocations also page-fault in 4 KiB steps. I am adding `adviseHugePages`, which does nothing below 8 MiB. Otherwise it rounds the start up and the end down to 4096 and calls `madvise(MADV_HUGEPAGE)` on the range between. The call belongs right after allocation and before the memory is touched: after the reserve in `splitLines`, and in a hand-written copy constructor that reserves `lines_`, advises, then assigns. Copy assignment goes through copy-and-move, so the move operations must be declared defaulted and noexcept. The file reader can advise its buffer in the same way, which is why the helper goes in the header.

`maybeCompact`, `setText` and `setLines` get the same treatment. They allocate at least one byte, so a zero-size `new[]` never matters. They copy the lines in, then adopt with the true size. Before the adopt in `maybeCompact`, `storedBytes_` is reset to zero, because `adoptBuffer` now does the accounting. `store` copies with `memcpy` at `data + used`. Views into earlier bytes never move.

Tests should cover `splitLines` on:
- empty input
- lone LF, lone CR, and CR LF
- CR CR LF
- a trailing separator of each kind
- no trailing separator

Each case should check both the lines and the reported CR/LF flags. They should also check that `fromFileBytes` and `fromFileBuffer` give equal texts. A copied text should compare equal and stay valid after `store` is called on either copy. Compaction and a snapshot round-trip should preserve the content.